When a write to the radio from the command line is cancelled or fails partway, the user is told only that it was cancelled, or nothing beyond the failure exit code. They need to know how many blocks the radio took, and whether its settings are now a mix of old and new that another write will complete.

Today RunRadioTransfer finishes the console and prints the cancelled message when the outcome is Cancelled. Then it returns kExitRadioFailed for anything but Completed. A write that stops partway leaves the radio holding some new blocks and some old ones, and the user is not told. The transfer now counts acknowledged blocks through blocksWritten(), and the link layer gains UnfinishedWriteReport in write_verify, which words the "none taken" and "some taken" cases. So the CLI only has to include that header and print the report.

I print it for any write whose outcome is not Completed, so failures are reported as well as cancels. Reads are left out because they change nothing in the radio. For a cancel, the report comes after the cancelled line. The count resets at the start of each run, so an open failure reports zero blocks and says the settings are as they were. A test should check that the reported count matches the blocks the radio logged, and that a completed write prints no report.